Several test files each carry their own copy of a "read a whole file in binary" helper. The copies go by different names (ReadWholeFile, ReadAll), and some return a byte vector while others return a string. This duplication is easy to let drift apart and clutters every test. The goal is one shared way for all tests to read a file's contents, with the existing assertions behaving the same as before.

Right now this header defines an inline ReadWholeFile that opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The inflate and explode tests define near-identical ReadAll functions returning byte vectors. The stored-entry and window tests define ReadAll variants that take an fs::path and return std::string, because they compare the result against string literals like "old" and "keep". I want a single test helper header that offers both forms. I'll use a byte-returning reader for the Bytes comparisons and a string-returning reader for the literal comparisons, rather than forcing every caller onto one type and rewriting those assertions. In this header I can pull in the byte reader with a using-declaration. That keeps the name available as legacy::ReadBytes, and the method-table test then calls legacy::ReadBytes in place of legacy::ReadWholeFile.

The shared reader has to accept both std::string paths and fs::path, and it must keep binary mode so CRC and byte-for-byte checks don't change. A file that is missing still has to come back empty. With the definitions gone, the now-unused iterator includes can be dropped from the files that had them. Then the existing suites themselves are the test. Extraction outputs must still match the expected data files, and the "leaves the old file intact" checks must still see the original contents.